Whether a tracker connection uses plain TCP or TLS, and which certificates it trusts, is chosen by each caller by hand. The tracker settings already say this (Tls, TlsCa). Connections should follow the settings, and a CA file that cannot be loaded should fail with a clear reason.

Today TcpSocket only has SetTls, which takes a ready platform::TlsContext or nullptr for plain TCP. ServerConnection passes that straight through with its own SetTls. So every caller has to read the settings, build the trust and hand it down, and any caller can get it wrong. I want one place that turns TrackerSettings into the transport. I am giving TcpSocket a Secure(settings, error) method. With Tls 1 it uses TLS and trusts the certificates of TlsCa, or the system's when no CA is given. Otherwise it is plain TCP. It returns false with the reason when the certificates cannot be loaded. A forward declaration of TrackerSettings keeps the header light. I am keeping SetTls on the socket for callers that already hold a context.

ServerConnection loses its SetTls and gains Connect(settings), which treats a failed trust load as a failed connect. Callers of the removed SetTls still need a look. Tests should cover four cases: Tls off gives plain TCP, Tls on with no CA uses the system trust, a readable TlsCa is used, and an unreadable TlsCa makes Secure fail with a non-empty error.